Number parsing gets the direction of an out-of-range value wrong when the size comes from the digits and not from the sign of the exponent. A literal like "0." followed by four hundred zeros and a 1 has no exponent, so it is read as infinity and reported as an overflow, though it is far below the double range and should read as 0. In the same way, "1" followed by four hundred zeros and then "e-50" counts as tiny, though it is huge. Out-of-range numbers should become 0 or infinity according to their true magnitude.

Today LeadingNumber lets std::from_chars parse the number text. On result_out_of_range it looks only for an 'e' or 'E' and checks whether a '-' follows it. If there is one, the value becomes 0, and otherwise infinity. That is only a guess. A mantissa with hundreds of leading zeros after the point and no exponent falls to infinity. A long run of integer digits with a modest negative exponent falls to 0, and so do values like "0.000…1e-300", though that last one happens to come out right. The real deciding quantity is the decimal exponent of the first significant digit: its place in the mantissa plus the written exponent.

I plan a small helper in an anonymous namespace. It finds the place of the first non-zero digit relative to the decimal point, skips the point, and adds the parsed exponent with its sign. A negative total means underflow, and zero or above means overflow. A mantissa with no non-zero digit gives 0. In practice from_chars should not report out of range for a zero anyway. I could instead count zeros in separate ways for the integer and fraction parts, or try to re-parse a normalised string. The single magnitude figure is simpler and covers both cases. The exponent digits can be arbitrarily long, so I stop adding digits once the value reaches 2^40. That keeps int64_t from overflowing, and the sign is still decided correctly. I need <cstdint> for int64_t.

The tests need to cover four cases: the long zero fraction and its negated form giving 0, the long integer with "e-50" giving infinity, and the zero fraction with "e-300" still giving 0. I also want evaluator tests, so that such a literal comes out as 0 without a fault, and a 401-digit integer raises an Overflow fault. In the same round, IntPower with a negative n should invert an overflowed or zero intermediate through std::pow. It should not divide 1 by infinity or 0.